When memory runs short while recording an undo step, the program can throw away the whole undo history, even when the action turns out to change nothing. Resetting the map from the button or the menu when every tile is already home and restoring is no longer offered should leave the picture, the map and the existing history untouched. Losing a user's undo steps over an action that did nothing is needless.

The Add Grid, Remove Grid, Reset Map and Open Map handlers currently follow the same pattern: begin the step (BeginMapStep, BeginGridStep), perform the action, then FinishStep. If the record cannot get its memory, the history is probably cleared, because an unrecorded change would leave later undos inconsistent. That clearing probably happens without first checking whether the action changed anything. I am moving the handlers to RunStep, which takes a step object such as MapStep or GridStep. Finish reports whether anything changed, and Kept reports whether the record got its memory. RunStep can then ask Finish first, and only fall back to dropping the history when a real change went unrecorded. I prefer this to making the record never fail, since a failed record for a real change still has to be handled.

The test builds a history of three steps: a drag, a drag back home (restoring is still offered), and a reset that withdraws the offer. It then makes every allocation fail and resets again through both the button and the menu. It checks that the sheet equals the snapshot taken before, that StepsToUndo stays at 3, and that two undos still work and leave one step, so the kept history is usable rather than only counted.